The guard timing tool only measures what the fault guard adds to one call into the quiet machine. We have no way to time the product path itself, meaning rendering against the ideal kernel and taking events, outside Google Benchmark. That matters because the Google Benchmark binaries don't build for the Windows flavour, so the Windows build has no product timings at all. I want the same standalone timing executable to report render and take_events timings first and then the guard overhead as it does now. It should be renamed to reflect its wider scope, and it should exit with failure if the product timings can't run.

Today main parses an optional rounds argument, defaulting to 7 and clamped to at least 1. It then loads the quiet machine from the path given by quiet_machine_path, takes create_machine_export, and times a bare set_parameter loop against the same loop through guarded_machine. Each round is ten million calls, and it prints the medians. Nothing here touches the real render path, so the only measurement available for Windows is the guard overhead.

I'll put the product measurements in their own unit, product_timing, with a header exposing print_product_timings(rounds) that returns bool. Keeping that code separate, instead of growing this main with render setup, leaves the guard loop readable. It also probably lets the ideal-kernel setup be shared with the existing benchmark support later. main calls it first with the same clamped rounds count and returns 1 if it reports failure. That matches how a missing quiet machine already ends the program. Running the product timings before loading the library means a product failure stops the run before any guard numbers print, which I think is fine for a timing tool.

Since the tool now does more than time the guard, I'm renaming it to kestrune_timing. That covers the header comment, the usage line and both stderr prefixes ("can't load" and "a call faulted"). The build target and output name must also change to kestrune_timing, and any script or documentation that runs the old name needs checking. The new source has to be added to the target for both flavours. As a check, the tool should build and run on the Windows flavour. It should print product timings followed by the two guard medians, and it should exit non-zero when print_product_timings fails.